The clipboard-and-selection editor checks all run inside one test, so the report shows them as a single pass or fail. A failing scenario is hard to spot, and no single scenario can be run or filtered alone. Each scenario should appear as its own named test case.

Today TEST(EditCommands, ClipboardAndSelection) hands a table of scenario rows to RunScenarios. Each row has a description, a drive script and the expected dump. The runner walks the table inside one gtest body, so the test binary knows one test, not one per row. The rows stay the same. Only the way they are registered changes. I am moving the startup, ending, driver, colouring and quick-tag files to the same parameterised form, so this file should follow the same pattern.

I use DRIVE_SCENARIOS with the joined name EditCommandsClipboardAndSelection and pass the same brace list. The closing brace of the old TEST body goes away. I don't need DRIVE_SCENARIOS_AFTER with a blank-page prefix, because every row here already opens its own page with "menu dfgsfdyhaddfj" in its script. Adding a prefix would run that step twice. Each script and expected string must stay exactly as it is, including the escaped \r\n in the colour row. A run should then list one case per description, with the same expectations as before.